The source layout is inconsistent across files. Some long declarations and calls wrap at about 100 columns and others run longer. Some one-line structs and bodies are squeezed onto one line. Some trailing comments are misaligned. I want one consistent formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In the capture header, three things show the problem. The trailing comments in CaptureReport are aligned in two separate groups instead of one column. The CaptureJob constructor wraps even though it fits on a single longer line. The comment on the `started` signal is one column off from the comment on `first_frame_written` below it. The same drift shows up in other files: helper structs such as InputCloser crammed onto one line, initializer lists broken at arbitrary points, and lambdas indented under their connect call. The cause is most likely hand formatting, or a formatter run with mixed settings, and no single column limit.

Fixing these spots by hand would not stop them coming back. I plan to settle on one formatter configuration with a wider limit than the current wraps, probably around 120 columns, and reformat the whole tree in one pass. That pass touches only whitespace and line breaks. Tokens, signatures and comment text stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison comes out empty.